The bank code file reader only understands the fixed-width text form. Whether a file carries IBAN rule numbers is worked out from its line width. The central bank publishes the same content as XML and as CSV as well, and the XML form states its own validity dates. The file record and the editions built from it need to say which form they came from, whether they name every bank's rule, and any validity the file states, without tying those facts to a line width.

Right now BankCodeFile holds only lineWidth and records. hasRuleNumbers() is just lineWidth == kExtendedLineWidth, and BankDataEdition::hasOwnRuleNumbers() makes the same width check. That works while text is the only form. An XML or CSV file has no line width, though, so under the width check it would always look like a public file without rule numbers, even when it is an extended edition. The cause is that two separate facts, the layout and the presence of rule numbers, are stored in one field. I'll split them. A FileForm enum (text, XML, CSV) goes on the file and on the edition. An explicit ruleNumbers flag, named ownRuleNumbers on the edition, drives both accessors. lineWidth becomes meaningful only for text and stays 0 otherwise. Optional statedFrom and statedUntil hold the validity an XML header declares, and stay empty when the file states none.

The text reader must now set form, width and ruleNumbers = extended. It should first reset the struct so that no stale stated dates survive. MakeEdition has to copy form and the flag over. Other places that still compare lineWidth against kExtendedLineWidth probably need a look. Tests should pin down two things: a 174-wide text file reports rule numbers and no stated dates, and a 168-wide one reports neither.